When recording to file is ticked, the file's name is supposed to carry the date in the form ORVZ60_year-month-day.txt, with month and day not zero-padded, and to sit in the program folder. Nothing holds that in place today. A regression would silently scatter records under wrong names, so the naming needs a test that covers both short and long dates.

The existing record tests check that the file receives every record line, that it survives a second tick, and that a file which cannot be created is reported and the box unticked. None of them looks at the file's name. I want a test that sets a FakeClock to fixed dates, ticks CheckRecordToFile, and checks two things: SaveToFileNameLabel shows the full path in the temporary folder, and the file exists under exactly that name. I still need to confirm that the record code takes its date from the injectable clock and not from the system clock. If it doesn't, the test cannot steer the date.

I pick two dates. 9 January 2017 should give "ORVZ60_2017-1-9.txt", which pins that month and day are not zero-padded. 31 December 2024 should give "ORVZ60_2024-12-31.txt", which covers two-digit fields at the end of the year. I set the time to 23:59:59 so the name is taken from the clock's date right up to midnight. Each iteration unticks the box again, so the next tick opens a fresh file.